When the XLS reader cannot open a workbook, every message it reports is a fixed Russian string that Qt's translation system never picks up. Examples are "файл слишком велик", "запись MULRK испорчена" and the wrapper "Не удаётся прочитать книгу %1: %2". Because of this, the application cannot show these errors in any other language, even though other parts of the code are being made translatable. These messages should be extractable and translatable like the rest of the UI. The Russian text stays as the source language, and the meaning and the %1/%2 placeholders stay as they are.

The reader has two error paths. Both are built from QStringLiteral. One is fail(fileName, problem), which throws a FileError wrapping the problem in "Не удаётся прочитать книгу %1: %2". The other is broken(problem), which is used throughout the sheet loading. The problem texts are all hard-coded literals: short records in u16At, u32At and doubleAt; a missing BOF in SheetLoader::load; an out-of-range shared string index; a malformed MULRK; a column beyond 256; overlapping sheets; an empty workbook; files that are too large; a file that is not a compound file; and a compound file with no Workbook or Book stream. lupdate cannot see any of these, so nobody can translate them.

My fix is to pass every one of these literals through QCoreApplication::translate with a single context, "Quillet::XlsReader". I use translate instead of tr() because the code is made of free functions in an anonymous namespace, plus SheetLoader, which is probably not a QObject. So the context has to be given explicitly, and naming it after the component keeps all these strings together for translators. The sibling changes use the same pattern: "Quillet::CsvReader" in the CSV reader, "Quillet::XlsRecords" in the record helpers, "Quillet::Cli" and "Quillet::HunspellChecker" elsewhere. I will stay consistent with them. The file needs an include of QCoreApplication.

Placeholders need care. In the fail wrapper and in the "это не книга Excel 97–2003 или она повреждена (%1)" message, .arg() must be applied to the translated result, not to the source, so that translators get the template with %1 and %2 intact. The source strings stay exactly as they are, non-ASCII punctuation such as the en dash included. That way the Russian output does not change when no translator is installed.

The text "запись ячейки короче своих полей" appears several times: in the three accessors and in the RString and BoolErr branches. Because each occurrence has the same context and the same source text, lupdate will merge them into one translation entry. I keep the texts identical on purpose so the entry is not split. The reasons that come from the device, through reasonInRussian(device.errorString()), belong to another helper. I leave them alone, and whether that helper needs its own translation still needs a look.

The strings are translated at throw time, which happens while a file is being read. By then a QCoreApplication normally exists in both the GUI and the CLI. Even without one, translate simply returns the source text, so nothing breaks. One related item is that XlsFormatError messages caught at the end of XlsReader::read are probably passed through fail. If so, the inner problem and the outer wrapper are both translated in the same context, which is fine. The .ts files will need to be regenerated with lupdate so the new context appears. That step lives outside this file.

For tests, the existing reader tests that compare message text should still pass unchanged, because no translator is loaded and the Russian source is returned. Two cases are worth pinning down. A truncated or non-compound file should still give "Не удаётся прочитать книгу <name>: …" with the file name substituted. An oversized device should still report "файл слишком велик". If a test translator can be installed, a check that a translated wrapper still carries the file name would confirm that the .arg() ordering is right.